Roster export and statistics export each decide between a team file, comma-delimited text, a web page or a Benchboss file with their own copy of the same rule: a name ending in htm or html means a web page, otherwise the dialog's filter decides. The copies and their test tables are duplicated and can drift apart. Both should share one rule and one place where it is tested.

Today the roster code has rosterOutputKind and namesHtmlPage. namesHtmlPage returns false for paths of four characters or fewer. Otherwise it lowercases the last five characters and looks for "htm". A match, or filter 3, gives Html; filter 1 gives TeamFile and anything else CommaDelimited. Statistics has a parallel statisticsExportKind with different filter numbers (1 CSV, 2 HTML, 3 Benchboss) but the same name check. I am replacing both enums with a single ExportKind, which gets a Benchboss case, so rosterText must name that case next to TeamFile and produce no text for either. The kind is now worked out in one shared place, so rosterOutputKind and namesHtmlPage go away.

Once rosterOutputKind is gone, the RosterKind table in this test file no longer compiles, so it has to go too, along with the statistics table. The cases are still worth keeping, and they probably belong in a test for the shared rule. It should keep upper-case HTM, "htm" appearing only in the folder, a short name like "htm", htm earlier in the file name, and a name that overrides the Benchboss filter.